The fuzz round trip checks the decoder, the renderer and the file object against each other, but never the tool's `Animation` object, which the tool itself uses to read, render and patch animations. A disagreement there would go unnoticed. Given the same input bytes and palette, it should be checked to give:

- the decoder's frame table,
- the renderer's frames,
- the same load outcome,
- the input's own bytes when patched with their own speed and placement.

`Animation` also takes only a pixel-memory cap rather than the full limits. So it cannot be run under the same limits as the rest of the round trip, and a mismatch in decode limits could hide or invent failures.

Today `check_files` decodes the input, renders it, loads it through the file object with the palette named, and compares all of these. It then saves and rereads. `Animation` sits outside all of this. Its constructor takes a `std::uint64_t pixel_memory` and builds `KivLimits{{}, pixel_memory}`, so every decoding limit falls back to its default. If I built an `Animation` in the fuzz harness from `limits_.pixel_memory` alone, it could decode sizes the file object refuses, or the reverse. That would be a false report, not a real bug.

So I change the constructor to take a whole `KivLimits` and pass it straight to `file_`. I prefer that to adding a second overload or copying selected fields, because the object should refuse exactly what the file object refuses. The header comment now says both refusals are `std::bad_alloc`: sizes the bytes cannot back while decoding, and pixels beyond the pixel memory when rendering. Other callers of the constructor, probably the tool's binding, need a look, because they still pass a bare number.

In the harness I add a private check that `check_files` calls right after the file object's render has been compared. It first copies the input into `FileBytes`, skipping `memcpy` when the size is 0, and builds the `Animation` with `input_path_`, `palette_path_` and `limits_`. It then compares:

- the frame count, and for each frame the width, height, offsets and shadow flag against the decoded frame, using `frame_or_default` for absent frames;
- `render_bytes()` against the sum of 4·width·height.

Since the file object already rendered within the same limits, a `bad_alloc` from `render()` is itself a failure. The outcome must be `no_colors` when no images came out and `loaded` otherwise, but only when there are frames. With no frames the two may end differently, and I leave that case alone rather than guess. Each rendered frame's pixels must equal the renderer's image.

The patch check passes the decoded speed and each frame's own offsets, and expects the input bytes back. `patched` may throw `std::invalid_argument` when the input is not a whole file or holds a speed it cannot write back. I swallow that here because `check_patch` already judges which refusals are right, and I should not duplicate that judgement. A new failure message string labels frame-table mismatches so reports tell this source apart from the file object's.

Unit tests should pin down the object's contract directly:

- It reports the folder where the palette search matched, and an empty folder when a palette is given.
- It does not render until asked. `rgba` throws `logic_error` before `render()` and `out_of_range` past the last frame.
- Patching a one-frame file with its own placement returns the same bytes.
- It keeps its error lines instead of writing them.
- With pixel memory set to one 200×200 frame but a file holding two, `render_bytes()` reports both frames and `render()` throws `bad_alloc`, leaving the object unrendered.